Our help file is rendered by a wrapper that breaks lines at the page edge by characters. That suits Japanese text, but today nothing stops a Latin word, file name or number from being cut in two across display lines, such as a path or a percentage, and that reads badly. The existing test also accepts a help file with a single page, so a truncated file would pass. I want the test over our own help file to fail whenever a page edge splits such a word, and to insist the file still has its full set of pages.

The test EveryPageFitsItsAreaAndIsSavedAsPng walks every page, calls PageShow, and checks each HelpDrawnPiece against the bottom line limit and the page width. It has no way to tell whether a piece ended because of a source line break or because DrawWrapped cut the text at the page edge. The first step is to make that visible. In DrawWrapped, right after the drawn prefix of a cut line, I mark drawn_.back() with a new wrapped flag on HelpDrawnPiece, and only then call NewLine. I want the flag recorded by the renderer itself. Guessing wraps in the test from piece widths or positions would repeat the wrapping logic and could drift from it.

In the test I switch to index-based iteration so each piece can be compared with the next one. When a piece is wrapped and both it and its successor have text, I check that the piece's last character and the next piece's first character are not both word characters. I define a word character as ASCII only, meaning a letter, a digit, or one of _./+-%', so that paths, versions, percentages and contractions count as words. Any CJK text wraps freely. The failure message names the page and its title and shows about twelve characters on each side of the cut, so the bad spot is easy to find. Empty pieces and a wrapped final piece are skipped so that nothing reads out of range.

I also raise the page-count floor from 1 to 20, so a help file that loses most of its pages cannot pass silently. The help-file build tool now collects all problems before it fails, and it reports only once per overfull page. That means fixing the help text for this check can be done in one pass. The text itself probably needs edits wherever the new assertion fires.